Waypoint names and comments are held in memory as Windows-1252, so every place that shows, exports or imports text has to convert at the edges, and characters outside that code page are lost on GPX import. Text should be UTF-8 everywhere in memory, so anything a GPX file carries survives. Windows-1252 should stay only where the binary files require it.

In this file, CStderrPrompt::Ask runs caption and text through cp1252::ToUtf8 before writing them to stderr. That only makes sense while in-memory strings are Windows-1252. CWayEntry::Serialize is about to convert to and from Windows-1252 at the archive boundary. The GPX reader, GPX writer and map drawing will drop their own conversions. So the prompt strings will already be UTF-8 and can go to fprintf as they are. Keeping the ToUtf8 call would re-encode UTF-8 bytes as if each were a Windows-1252 character, producing mojibake for anything beyond ASCII. The cp1252.h include goes with it.

The risk is callers that build prompt text from raw archive bytes, or from literals with non-ASCII bytes written as escapes such as \xB0. Those need to be checked and moved to UTF-8, the way the cache-page parser changes its degree sign. A test should feed a caption containing a non-ASCII character, for example "é", and check that stderr receives exactly those UTF-8 bytes, unchanged.